When the game gets a stop signal (such as SIGTERM) while it is still starting, before config.lua has been read or just before the main loop begins, that stop probably does not lead to the usual orderly end today. The game may ignore it and keep running, or end without writing the player's save and settings.dat. The stop should be remembered whatever point of start-up it arrives at. The main loop should then end after its first frame, and the normal shut-down should follow, writing the save file first and settings.dat after it, with exit code 0.

The stop-signal handlers are meant to be installed by the program's main before anything is read, so a signal can land at any moment of start-up. The flag the handler sets is probably cleared, or never checked, between the start of the game and the first frame of the loop. That means an early stop is lost, or it takes a path that skips the save. What I want is for the flag to survive start-up untouched and to be checked only by the loop, after a frame. That way, the one shut-down path that already writes player1.sav and then settings.dat handles it too.

I could end at once inside the handler, or return early from start-up when the flag is set. Both would skip the save, or need a second shut-down path that could drift from the real one. Letting the loop run one frame and then stop keeps a single exit. I also need to check that the run which acts on the stop consumes the flag. Otherwise a second run in the same process, or a later test, would stop at once for a signal it never got.

The test covers both moments. It raises SIGTERM before RunGame, and it raises it from the onStarted hook, which fires right before the loop. Each case starts from an emptied save folder, and SetMaxFrames(100) caps the run so that a lost signal fails the test instead of hanging it. For each case the test checks four things: the exit code is 0, exactly one frame ran, both files exist with the save not written later than settings.dat, and the save holds FIRST_SAVE.